Absolutely positioned blocks are laid out as though they were still in the normal flow. Floats around them push their text aside or down. An absolute block inside a relatively positioned one is also placed from the wrong origin. Absolute blocks should stand apart from the surrounding floats and edges. They should be placed from the padding edge of their relatively positioned container, or else from the page.

Today LayOutContent copies the caller's context, sets only the origin, and lays the content out against the shared TIndentManager. An absolute block's text therefore meets the floats and edges of the flow around it, and a nearby left float shifts it. LayOut then decides on its own which floats the block holds: only a float with no set height, measured with FloatsBottomSince(floatsBefore). For a relatively placed block, SetContentOrigin sets only originY_ to the shifted top. It leaves originX_ alone, so absolute children are not anchored at the padding edge, which the new comment says is where the box is drawn. I will set originX_ to LeftX minus PaddingLeft and originY_ to just below the top border.

I could try masking the floats inside the shared manager. Giving the absolute block a fresh manager is simpler: reset it to LeftX through LeftX + ContentWidth and push indents at the content top. Only that manager knows which floats the content made, so the held-floats bottom has to come back out of LayOutContent. That is why I pass floatsBefore in and return heldFloats by reference. An absolute block with no set height should also hold its inner floats, the same as a float does. The test should set a tall left float before an absolute block and check that the block's text keeps its own x and top and stays on one line. It should also check that an absolute child of a padded, relatively placed block lands at the padding-edge offset.